When a Linking Site finishes before its turn to be handed on, its desk keeps the whole linking-site list and page queue in memory while it waits behind a slow partner. Because of that, the waiting allowance per parallel scan stays small. Finished sites should hold only what still has to be handed on, so that many more of them can wait.

Right now publish() reads the site's own row straight from desk.linkingSites(1). It takes the colour and URL update from it only while that list still exists and row is within its count. That forces every finished-but-waiting SiteScan to keep its desk's full list alive. The page queue stays alive too. Memory per waiting site is therefore heavy, and that is why kWaitingPerParallel is only 4.

I plan to have SiteScan::finish() copy its own row into an optional member, then clear the desk's own list and the page queue. A new ownRow() returns that saved copy once it exists. Before that, it reads the live list, and it returns an empty Record if the list is missing or m_row is out of range. publish() then calls ownRow() and treats empty cells as "nothing to apply". This replaces the ownList bounds check. I keep the row < list->count() check on the project's list. With the waiting cost cut down, I can raise kWaitingPerParallel to 16.

Tests should check several things:
- a site that finishes early still passes its colour change on after its list is cleared;
- publishing before finish still reads the live row;
- an out-of-range row yields no change.